When the COM Tool closes its port while data is still queued, the close waits for the queue to drain and can run for up to its 3000 ms limit. The Step 3 lamp already ends such a close at once. The COM Tool's own green lamps should do the same: the one on its page and the ones on the two monitor pages. Clicking any of them during the wait should close the port right away, reset every "Open COM" caption, return receiving to boot-loader mode and clear the wait cursor.

Today a close of the COM Tool's port that waits for its queue runs without opening anything modal and shows the wait cursor until it finishes. The Step 3 lamp can end that wait early. The imgOpen lamps on the COM Tool page and the two monitor pages (indices 0, 1, 2) apparently cannot, so a user who clicks one of them is stuck until the queue drains or the 3000 ms limit runs out. The lamp click handlers probably need to follow the same path the Step 3 lamp uses: if the port is closing, abort the wait and finish the close immediately instead of starting a new toggle. That way all the cleanup happens in one place. I still need to confirm how the Step 3 lamp does this, and to make sure a lamp click while the port is not closing behaves as before.

For the test, one parameterised test over the three lamp indices avoids copying the same body three times. It opens the port with a long queue, presses comOpenCOM on page 0, and after 200 ms clicks the lamp from inside the wait.

It records that port.closing() was true at the time of the click. It checks that is_open() is already false when the click returns. It also checks that the whole press took under 2000 ms, which shows the 3000 ms wait did not run out. Afterwards all three comOpenCOM captions must read "Open COM", the receive mode must be BootLoader, and no override cursor may be left behind. I also widen the file's header comment to mention the lamps.